The value-object tests split closely related checks into two tiny test functions: one for ids and one for retain/release. This fragments the suite for no benefit. They should be folded into a single test that covers object ids and reference counting together, and both behaviours must still be checked.

Right now the checks sit in two TestValueObjects slots. idsGrowAndAreNeverReused creates a CCString, releases it, then checks that the next CCString gets an objectId one higher. retainReleaseAndAutorelease uses a Probe with a deaths counter to check that an object is destroyed only when its count reaches zero. Both deal with the lifecycle of the same base object, and the neighbouring test files are being consolidated in the same way, so I'm merging these two into one slot, idsAndReferenceCounts. I'll put a short comment above each section so the intent of each half stays readable.

The merge is mechanical. I drop both declarations from the private Q_SLOTS block and declare the new one. The bodies join in their current order. No local names clash: a, first and b come before deaths and probe. The only cost is that if the id assertion fails, the reference-count half won't run in that pass. That is acceptable for such small checks. Both existing assertions stay as they are.